The snapshot command-line mode can only capture a plugin's UI as it appears when opened. It cannot simulate a mouse drag before capturing, so snapshots of a control in a moved state are impossible. I want the snapshot command to accept an optional drag gesture to apply before capturing.

HostCommand carries per-mode settings as plain fields. For kSnapshot the only snapshot-specific one is snapshotTimeout, with a default of 10.0. HostParseCommandLine fills the struct and HostRunCommandLine acts on it, so the snapshot path has no way to receive a drag description. I am adding a HostSnapshotDrag member to the command. That means including host/HostSnapshot.h in this header instead of defining a second, parallel drag struct here. The snapshot code that performs the drag then takes the same type straight from the parsed command, with no conversion step. I am also dropping the stray trailing blank line at the end of the file.

The default-constructed HostSnapshotDrag probably needs to mean "no drag", so existing snapshot invocations behave as before. That needs checking in HostSnapshot.h. The parser needs new options that fill the member and reject malformed coordinates with a one-line err. The runner must pass the member through to the snapshot call. Tests should pin down three things: parsing a drag sets the fields, omitting it leaves the default, and bad values fail parsing.